When the program sits in an embedded (non-D-Bus) system tray, the icon's clicks are read wrongly. A single click on the icon should do nothing, and only a double-click should bring the hidden main window back, exactly once. The D-Bus tray behaviour should stay as it is.

Qt decides once, when the first notification icon is created, whether to use a D-Bus icon or an embedded one. On the embedded kind the activation reasons probably arrive differently: a double-click likely shows up as a plain click followed by the double-click. The tray code maps reasons through `toIconEvent` and does not know which kind Qt chose. So I will ask the session bus the same question Qt asks. That means checking whether `org.kde.StatusNotifierWatcher` is registered and whether its `IsStatusNotifierHostRegistered` property is true. The answer goes into a guard that `TrayMenu` sets up in its constructor. I prefer this to a click timer applied everywhere, because a timer would also slow down the D-Bus path, which already reports clicks cleanly.

The on-display test currently only double-clicks and checks that `shown` equals 1, so it cannot catch a stray single click. I will point at the icon's centre and click once. Then I wait 1500 ms, which should be longer than the double-click interval, and expect the window to stay hidden. Next I double-click with the same pointer position and expect the window to be visible, with `shown` still at exactly 1. The test remains `DISABLED_`, so it only runs when started by hand.